Our atomicity checks only cover write failures that the code sees and rolls back itself. Nothing shows what happens if the process simply ends partway through saving a transaction, for example after one side of a transfer is written but before the rest. I want the store, once reopened after such a crash, to be exactly as it was before the save began: no half-written transaction, nothing partly applied. I also want a test that locks this in.

The existing AtomicityTest cases inject a write failure at each step and check that every table, the in-memory record and the change signals stay as they were. That proves the rollback path works, but rollback code runs inside the same process. If the process dies, no rollback runs, and the only protection is the store's own transaction boundary holding until commit. The test record uses category -9 and a payee name; the save probably treats it as a transfer and looks up the other side by name after writing this side. That lookup is the spot to stop: one side is on disk and the other is not. So I need a hook on the payee lookup, probably placed next to the lookup code, that a test can set, and a way to run code in a child process and get its exit status back.

In the test I save the record, take dumpStore as a baseline, then close both the finance store and the cedb store so the child opens its own handles and does not share the parent's open state. In the child I reopen, load by identifier, install a hook that calls _exit(42), change the amount and save. I use _exit instead of exit so no destructors or atexit handlers can flush or commit anything. Each early return has its own code, so a status of 42 shows the hook actually fired mid-save. The parent then reopens and compares the dump byte for byte. The hook only exists in the child, so the parent's later tests do not see it.